In the wire round-trip test, the failure-message stream `<< r << c` sits alone on its own line after the long `EXPECT_TRUE` ternary. That split reads awkwardly and does not match the project's formatting. The message should stay attached to the assertion it annotates so the test reads as one statement.

In RoundTripKeepsEveryFieldKindAndBit, the nested loop checks every cell of `partial` against `job.records`. For columns 1 and 3 it expects a missing value with the same column kind; for the other columns it expects equality. The `<< r << c` diagnostic that reports the failing row and column currently wraps onto its own line, which looks like a separate statement at a glance. Joining it to the closing parenthesis of the ternary makes it clear that it belongs to that `EXPECT_TRUE`. This is probably what the formatter produces under the project's column limit.

This is formatting only. The condition, operands and streamed values all stay as they are, so the test asserts exactly the same thing. Nothing else in the file needs to change, and no new test coverage is involved; the test just has to keep compiling and passing.